Under Wine, clicking a word in the learning card's translation or source field ends the current round before the word panel can explain the word. The card and the word panel are meant to be non-intrusive overlays. Pressing one of their fields or buttons must not take the focus from the application the user is working in, and must not activate the overlay. The word panel also needs real content: a title, the sentence, its own fonts, and read, AI and close actions. Selections in the card's fields should stay visible.

Right now CreateWindows creates the word panel window and returns. Nothing fills it in. The panel has no controls of its own beyond the few handles already declared, and no fonts. The bigger problem is focus. When the card's edits or owner-drawn buttons are pressed they take the focus, and that focus activates their top-level window however WM_MOUSEACTIVATE is answered. Under Wine the foreground then moves to the desktop window. The foreground watcher (ForegroundEvent plus the 150 ms kForegroundTimer) takes that as the user leaving, so the round the click was meant to explain ends.

Handling WM_MOUSEACTIVATE again in each window procedure doesn't help, because the focus still arrives. I'll refuse the focus at its source instead. A thread-local WH_CBT hook on the UI thread rejects HCBT_SETFOCUS and HCBT_ACTIVATE for any window that is the card, the word panel, or a child chain leading up to one of them. I'll keep the hook in a common::HookHandle so that reset() unhooks it. I'll install it in Start right after activeApp_ is set, because the static callback reads that pointer. I'll release it in both Exit and ~App, next to the foreground hook. Once the edits never have focus they hide their selection, so the card's selectable fields need ES_NOHIDESEL.

CreateWindows should now fail if wordPanel is null, and otherwise call CreateWordPanel. The three new word-panel fonts must be freed in the destructor's font loop alongside the others. Tests should check three things. Clicking a card or panel control leaves the foreground and focus where they were, and the round survives. A selection stays highlighted. After Exit, focus behaves normally again for other windows on the thread.